The window tests cannot answer the new Save / Discard / Cancel question that appears before unsaved changes are thrown away. They also compare the raw window title rather than the caption the user actually sees. Tests need to script those answers, record the questions asked, and check the real caption.

Today the window fixture only queues answers for OK/Cancel confirmations and file dialogs, and records confirmation texts, error texts and dialog names. Tests read w()->windowTitle() directly. Once the title probably carries Qt's modified placeholder, that string no longer matches the caption on screen. I add a caption() helper. It reads the title from the QWindow handle, where the placeholder is already resolved, and falls back to windowTitle() while no handle exists. The existing title checks switch to this helper.

For the question, I give the fixture a queue of scripted answers and a list of the question texts asked, next to the existing confirmation members. The seam hook pops the front answer. If the queue is empty, it records an unexpected-question failure and answers Cancel, the least destructive choice. TearDown must also fail when answers are left over, as it already does for confirmations. Separately, start() waits for the window to be exposed and then flushes posted events, because the command-line file is now opened by a posted message. Tests should pin the question texts, the effect of each answer, and the caption before and after edits.